When a table already has 2^31 slots and cannot double, a resize rebuilds it at the same size. If it has no tombstones to drop, the rebuild has no empty slot for its last placements. Such a resize should leave the table untouched. The header and the probe comment need correcting to match.

Today resize picks newSize, allocates a fresh slot array, then places every live entry into it. It relies on the rule that live entries are fewer than newSize, so each probe ends at an empty slot. That rule breaks at the 2^31 cap. There newSize stays equal to the old size, and with no tombstones total - deleted can reach newSize, so a placement may probe the whole array and find no empty slot. Storing over a found live entry counts it twice in total, so the count can even overstate the live entries. I check total - deleted >= newSize before allocating and return early, leaving the table as it is. Checking before the allocation means no 2^31-slot array is allocated for nothing. Bailing out inside the placement loop would also mean unwinding a half-filled array.

The rule's comment moves up to sit with the check. The header has to say that a capped table without tombstones is left as it is, and warn that ohash_insert over a live entry counts it twice. The opening comment claimed the first probe rarely settles a lookup at the table's load. I reword it to say that below three-quarter load most lookups end at the first probe. A test should pin that resize with total - deleted at or above newSize keeps the slot pointer and size unchanged. A real 2^31-slot table is probably too large to build, so that case likely needs faked counts.